When a host loads a state or the user switches preset slots, the editor can't tell that a whole state is being installed. It treats the incoming parameter changes as user edits and carries them over to linked controls, which corrupts the loaded values. The editor needs a reliable way to know that an install is in progress, from any thread.

Right now the editor's only signal is getStateGeneration, and only setStateInformation advances it. A slot switch in switchToSlot calls parameters.replaceState without touching the generation. Even during a host load, parameter changes can reach the editor before the generation visibly moves. So an editor that propagates changes to linked controls may link values that belong together. A boolean set and cleared around each install won't work, because a host load on one thread can overlap a slot switch on another. One finishing would clear the flag while the other is still running. I'll use an atomic counter instead, wrapped in an RAII guard so early exits can't leave it raised. The public query is true whenever the count is above zero.

In setStateInformation the guard has to be taken before slotLock and before anything changes. Being declared first, it is also released last. That is after the generation has advanced, so a reader always sees the flag, the new generation, or both. In switchToSlot it goes before saveSlot and replaceState. The header needs the counter, a forward declaration of the guard, and the accessor. A test should check that the accessor reads true during both kinds of install and false afterwards.